When a JPEG carrying a gain map or other secondary images (an Ultra HDR style file) is turned losslessly, each secondary image comes out a different size. The XMP Container:Directory still lists each item's old Item:Length, so readers that use that directory to find the gain map look in the wrong place. After a turn, the lengths of the turned secondary images should follow their new sizes, in both the attribute and the element form. Items that were not turned, such as a video, and the main image's entry should stay as they are.

Today this XMP code knows one property. It finds tiff:Orientation, reads its digits in either form, and writes new ones. ValueAt handles both forms. For the element form it requires a '<' before the name and a '>' after it, then takes the digits before a hard-coded "</tiff:Orientation". For the attribute form it requires whitespace before the name. Nothing here looks at the Google container directory. Its Item:Length values describe the byte size of each secondary image appended after the main one. When the whole-file turn re-encodes those images, their sizes change and the directory goes stale.

The cheapest sound route is to reuse the parsing already here. I will give ValueAt a name parameter that defaults to kName, so the orientation callers keep working, and build the element-form closing tag from that name. Item:Length then goes through the same code path. That brings the same rejection of "</Item:Length" and of longer names that merely contain it. I prefer this to a real XML parser, because the rest of the file already works on raw bytes and splices digits in place.

Locating the lengths needs some care. I only want Item:Length inside Container:Directory, so I look for the opening tag and cut the text off at the closing tag if one exists. The first Container:Item is the primary image. Its length, if a writer gave one, must never be taken for another image's, so I skip it. For each later item I take the first valid Item:Length before the next item starts. A number longer than twelve digits is no size of a JPEG image, so I leave it alone instead of overflowing a uint64.

I pair the lengths with the resized images by matching the old size, not by position. The directory may list items that were never turned, such as a video. Those must keep their value. The turned images, though, appear in file order. So for each directory length I search forward from the last matched image for one whose size before the turn equals that length. I write its size after the turn, then continue after it. If nothing matches, I return nullopt so the caller can leave the packet untouched. Otherwise I build a new string, because the digit count can shrink or grow, as with 1000 becoming 999. kXmpHeader's length now comes from a shared size constant, kXmpHeaderSize, that probably lives in the header next to the ImageResize pair.

The caller still needs a look. When the rewritten packet's length differs, the APP1 segment length changes too. So do the offsets of everything after it, including the multi-picture index entries that the whole-file turn already rewrites. The order of those steps matters, because the container lengths depend on the final sizes of the secondary images.

Tests should pin down several cases. Both forms must round-trip against a freshly built packet with the new lengths, including a change in digit count each way. An untouched 700-byte item must survive ahead of two turned ones. A resize that no item names must give nullopt, and so must an empty list. A length on the primary item must be ignored while the second item's is rewritten. A length outside any directory must be ignored. A twenty-digit value must be ignored.